Computing a joint's statistics streams up to a hundred thousand rows, and every row carries the joint's limits and unit as well. That makes the read slow. It should fetch only the per-row values, and the limits and unit should still come out right: the newest tightening's moment limits, the newest angle-checking tightening's angle limits, and the oldest named unit.

Today forEachJointRow selects moment, verdict as text, algorithm, angle, four limit columns and unit for every row. The driver turns every column of every row into a variant, and text columns also into UTF-16. The caller in HistoryExport::joint then overwrites momentLow and momentHigh on each row, and the angle limits on each angle-checking row, so in effect it keeps the last row's values. The unit comes from the first row that has a non-empty one. Since rows are ordered by measured_at and id, that means the newest row and the oldest named row. Paying for those columns a hundred thousand times to keep one value is waste.

I'll make JointRow carry only moment, ok, algorithm and angle. The verdict comes back as a number through a CASE expression. A JointLimits struct is filled after the stream by single-row queries with LIMIT 1, ordered by time in one direction or the other, reusing the same WHERE clause and bound values. I only need the angle-limit query if the stream saw an algorithm that checks the angle, so I collect those algorithms while streaming. The export then copies the limits across.

A test should archive rows out of time order and with changing limits, algorithms and units. It should then compare the result against a row-by-row replay in time order. It should also include other records and key serials, so the filter is shown to hold.